The text field in the plugin's editor can only type printable ASCII, and it edits the name one byte at a time. Backspace, Delete and the arrow keys on a name like "Café" or "€uro" step into the middle of a multi-byte character and leave broken UTF-8 behind. Typing é, € or other non-ASCII characters does nothing. Names in UTF-8 should be typed and edited by whole characters. Latin-1 names, and names a host has cut mid-character, should still be editable byte by byte.

The UTF-8 helper file currently has only a private appendCodePoint. It writes a two-byte sequence and is used by utf8Displayable to turn a stray byte from 0xA0 up into its Latin-1 character. Beside it are isContinuation and utf8SequenceLength, which returns 0 for a malformed sequence. The text edit has no way to encode an arbitrary code point, to tell whether a whole string is UTF-8, or to find where the character holding a given byte starts. It needs all three to type characters and to move the caret by them.

I am replacing appendCodePoint with a public appendUtf8 that covers one to four bytes. Its lead byte is picked from a small table indexed by the number of continuation bytes. utf8Displayable switches to it, and for bytes 0xA0 to 0xFF it gives the same two bytes as before. isUtf8 walks the text with utf8SequenceLength and fails on the first 0. utf8CharacterStart steps back over continuation bytes, at most three, and stops at 0. I am not writing a separate decoder. Using utf8SequenceLength keeps a single definition of what counts as well-formed.

The callers take care of the edge cases. appendUtf8 assumes a code point no higher than U+10FFFF and not a surrogate, so the editor's typedText filters those out along with control characters. utf8CharacterStart assumes the text is UTF-8 and that position is less than the text size. The editor calls it only after isUtf8 passes, and it also uses it to snap a stale caret to a character start. Tests should pin down that Backspace, Delete and the arrow keys cross whole two-, three- and four-byte characters, and that typed code points are inserted as UTF-8. Controls, surrogates and values past U+10FFFF should type nothing. Latin-1 text, and text ending in a truncated character, should still be edited byte by byte.